When the database file at startup is damaged, the user is told the database can't be used and every database menu entry is greyed, Repair Database included. The message should send them to Repair, so Repair has to stay usable. Without it there is no way back to their data from the app.

At startup, RunStartup probes an existing file and calls reportUnusableDatabase only for NotOurDatabase or ReadOnly. That function shows the database error and calls disableDatabaseEntries, which greys Compact, Repair and Import Access together. A Damaged result is not part of that path. I plan to treat Damaged like the other unusable cases: add it to the probe's condition and to the switch, and after disableDatabaseEntries re-enable mnuRepairDatabase only for Damaged. I prefer this to splitting disableDatabaseEntries, because the other callers still want all three entries off. A foreign or read-only file must keep Repair greyed, since repair cannot help there. A first run that could not create its database also keeps Repair greyed.

The startup test loop checks Compact, Repair and Import Access against databaseMessages == 0. Repair needs its own expectation: enabled when no message was shown, or when this is not the first run and the file exists. The test should pin down that Compact and Import Access stay greyed while Repair stays open, and that the configsetup entry stays enabled throughout.